Today there is no way to see at a glance how the HP48 directory on the calculator differs from a PC folder. To learn what changed, the user has to compare the two lists by eye or copy everything across. I want a "Compare with PC folder" command in the HP48 menu and on the toolbar. It should compare the calculator directory, including its subdirectories, with the PC folder the file list shows, and mark the rows in both lists. A View option should hide what is the same. After a compare, "Sync to PC" and "Sync to calculator" should copy only what differs or exists on one side, once the user confirms.

The main frame has no notion of a compare today. It owns the two panes and the line state: the Stop button, the waiting label, and `OnLineChanged`, which disables the commands that cannot wait when the line is busy. The command enum and the action table have nothing for comparing or syncing. In the other files, the remote view and the PC view now emit `rowsReplaced` whenever their rows are rebuilt. The remote view also passes a flag saying whether a listing was just read. The frame has to own the compare result, because the marks apply to both panes and the refills come from both. The marks must be reapplied, or dropped, each time either pane's rows are remade.

I'm adding four commands: Compare, DifferencesOnly, SyncToPc and SyncToCalculator. Their text and the `tb_compare` icon sit in the action table. DifferencesOnly is checkable, and the two sync actions start disabled, since a sync plans from a compare's result. In the header, the frame gets `OnCompare`, `OnSyncToPc` and `OnSyncToCalculator` slots, plus a shared private `Sync(bool toPc)` so the two directions do not duplicate the confirm, transfer and recompare flow. `CompareShown` takes an optional continuation so a finished sync can compare again. It also lets a compare be chained after another one.

The state is a `CompareMarks` object and a `CCompareBar` under the panes that shows their legend. Both are exposed through accessors so tests and the views can reach them. I also keep two ids, `compareId_` and `syncId_`, for the job asked of the line, each 0 when nothing waits. A result that arrives after Stop, or after a newer request, can then be told apart from the current one and ignored. `CompareMarksChanged` is the single place that enables the sync actions and refreshes the bar and the row marks.

There are edge cases. A remote refill caused by a fresh listing read probably means the marks are stale, while a refill from the cache can keep them. The PC view's tool tip now puts a mark's tip above the file tip. The compare and sync commands probably belong among those disabled while the line is busy, which needs checking. A test should pin down that the sync actions stay disabled until a compare has a result. It should also check that DifferencesOnly is checkable, that the icon test covers `tb_compare`, and that a late result with a stale id does not overwrite the marks.